The command-line host has no way to report which version it is. A user filing a bug or checking an install cannot find out which build they are running. It should print the version and exit, and the usage text should mention that option.

Today main looks at the first argument. It prints kUsage for a help word, dispatches to commands such as "render", and sends anything else down the other paths. Nothing reports a version. The version string probably already lives in the plug-in's module code as Brumvale::kVersion next to the class ids. I'll include "module/classids.h" and print that constant instead of hard-coding a second copy that could drift. One source means the host and the plug-in always report the same thing, which is why the usage line can promise "brumvale's version, the plug-in's".

I'll handle it right after the help check, and only when command is exactly "--version" and rest is empty. Extra arguments then fall through to whatever the existing code does with unknown input, instead of being silently ignored. It is a plain string compare, so "-v" or "version" don't trigger it. The output goes to stdout as "brumvale <version>" with exit code 0. A test should pin that line and the exit code, and check that "--version" followed by another argument does not print it.